A session scan item quietly falls back to the global scan history and the system disk table whenever no pointers are passed. Callers should have to hand over the application's own history and disk table. The item should also report the folder its scan keeps its data in.

Right now the SessionScanItem constructor takes optional ScanHistory and DiskTable pointers, placed after volumeIndex. When either is null it binds its reference members to GetScanHistory() or DiskTable::System(). That hidden default is why every caller leaves them out. The engine factory is also being made to refuse a missing disk table instead of falling back to the system one, so a silent default here would only shift the same problem one level up. I'll change the parameters to references and put them before volumeIndex, since a defaulted argument has to come last. The initializers then just bind history_ and disks_ directly. I'm also adding a ScanFolder() override that returns the resolved volume's scanFolder as a string, or an empty string when there is no volume yet.

Every construction site has to pass the two objects explicitly. That covers the CDiskList volume and image factories and the tests that build items from image paths. For now those callers pass GetScanHistory() and DiskTable::System(). A test should check that ScanFolder() is empty before Open() and non-empty after a successful scan.